With thousands of readings the journal window opens slowly, and selecting a single reading is needlessly costly. Building the list of readings means loading every card of every reading, even though the list only shows one line per reading. Fetching one reading currently means fetching the whole journal and searching through it. I want the journal to open quickly and show one reading without rereading everything. Export, import and the tests must still see complete readings with their cards. Opening time matters because people keep years of readings.

Right now `JournalStore::list` reads every row of readings matching the filter and parses each stored time with `QDateTime::fromString(..., Qt::ISODate)`. It then runs a second query that fetches the cards of all those readings in position order. `entry(id)` is worse: it calls `list()` with no filter, which loads every reading and all their cards, and then loops to find the one id. The journal's list view only needs the heading data, and when a row is selected the window copies the entry from its in-memory list.

The cost has two parts: the card pass over the whole journal, and the general ISO date parser run thousands of times. I will make the cards optional with a second parameter, `withCards`, defaulting to false, so the long list skips the card query and returns early. I will add an id field to `JournalFilter` and handle it in `bindFilter` as one more `r.id = ?` condition. That lets `entry` reuse the same query path with that filter and cards on, instead of keeping a separate query that could drift from `list`. For the time, the stored form is the fixed `yyyy-MM-ddTHH:mm:ss` that `atText` writes. I can read the six fields straight from a string view, and fall back to the ISO parser when the string is shorter than 19 characters.

The edge cases need care. A non-positive id in `entry` should return an empty entry without touching the database; `list` already returns empty when the store isn't ready. The fast time path ignores anything after the seconds. That is fine for what `atText` writes, but it would drop an offset if one were ever stored, so I leave the fallback only for short strings. Every caller that needs cards must now ask for them. The export and the duplicate check on import probably depend on the cards through `keyOf`, so they pass true. The window's `showEntry` rereads the selected reading through `entry`, and `deleteCurrent` can reuse `m_current`, which already has its cards. The existing tests that compare spreads switch to `list({}, true)`.

Tests should pin down several things. `entry(id)` returns the full spread, cards and reversals included, and matches what `list({}, true)` gives for that id. An unknown or zero id yields an empty entry. The default `list` still returns readings newest first with the right times, and times read the fast way equal what the ISO parser would give. The timing harness should also measure the bare list so the gain shows up.